The assertion generator can only be used by subclassing it, and each subclass has to both read the card's certificate and produce the signature. Tests and fuzz targets must write a whole subclass just to supply a fixed certificate and signature. I want the generator to be a plain class that is handed something able to give the certificate and sign, so that the card, a PEM key pair or a fixed stub plug in the same way.

Today Generator is an abstract base. Subclasses call the protected loadCertificate before Generator::build, and they implement releaseSession, signatureValue and inclusivePrefixes. The fuzz target's FixedGenerator and the PEM test generator each repeat that wiring. None of that logic depends on the subclass except two operations: fetch the certificate DER and sign bytes. So I give Generator a Signer value, passed in the constructor, that holds those two callables. I prefer that to keeping the virtuals, because then a test double is a pair of lambdas instead of a class. inclusivePrefixes goes away because the cards supported sign with none.

signatureValue becomes concrete in this file. If signer_.sign is empty, it returns an empty string. That covers a released session, since releaseSession resets signer_ to a default Signer. Otherwise it passes the bytes of signedInfo_, the text kept by sign(), to the signer as a span of unsigned char and base64-encodes the result with utils::encodeBase64. The header, the fuzz target and the tests change to build with the signer. build still needs to load the certificate from the signer and throw "Failed parse DER" when none can be read, and that code probably still needs a look. Tests should pin down three things: after releaseSession the signature value is empty, the signer receives exactly canonicalSignedInfo(), and the value is the base64 of what it returns.